The pixel geometry of the red counter-frame lines on the wizard page is computed inside the page widget, so it can only be checked by building the UI. Make that geometry (grid and font-measured placement) testable on its own, without widgets, keeping the drawn result unchanged.

Today WizardPage carries its own FrameLines struct and a static frameLinesAtGrid. The page's source file also holds a file-local framedAround helper and the grid constants: the 618 right edge, the 319 and 343 line rows, the per-fraction widths and the vertical rectangle. Only the font measuring in frameLinesForEntry really needs the QLineEdit. The rest is plain arithmetic on a CounterFrame or on a text edge and width. It is hidden in a widget class, so the table tests cannot reach it. I'll move the struct, the constants and both computations next to counterFrame in the wizard table code, as free functions that return rectangles. frameLinesForEntry keeps the measuring and hands off the final step. The page header then no longer needs QRect, but the table header does.

While moving the grid function I'll clamp fractionDigits to the range 1 to 3 before indexing the width array. That way an unexpected value cannot read outside the array. A data-driven test should pin down the results. For the grid, check one, two (shifted) and three fraction digits. For the around case, check an edge that lands exactly on the grid and one further right. Each case should verify the above rectangle, the below one 24 pixels lower, and the x of the vertical line.